The program's windows and printed sheet are becoming translatable, so the application's language can now differ from the system's. The emailed baggage report still has to show its date in the system's usual format, whatever language the windows use. Otherwise the crew suddenly get an unfamiliar date.

The sheet document now formats its date with the default QLocale, so it follows whatever language applyLanguage sets at startup. The baggage report probably formats its date the same way, through the default locale. Switching the interface to Spanish would then change the report's date text too. The crew read that date in the system's format and should keep seeing it. So the locale for the report can't be whatever the default is at the moment of sending. It has to be chosen once at start and carried through. StartOptions gets a reportLocale next to cacheFolder. main fills it with QLocale::system(), and it passes into Station's Options and on to sendBaggageReport and buildBaggageReport.

I'll pass the locale in explicitly rather than reset the default around the send. That way the report never depends on the default locale at the moment of sending. A test should start the station under English (United States), switch the default to Spanish (Panama), send the report, and check that the mailed date keeps the original format.